The document-commands code (new, open, save, close and the recent-files list) still lives in an opaque "modMain" module, and its functions use capitalised names. This clashes with the rest of the Qt codebase, which is moving to descriptive English module names and lower-camel function names. Callers such as the main window therefore read inconsistently. I want this code, and the settings and file helpers it uses, renamed to match the new convention. Every caller needs updating to the new names. Nothing about how recent files are stored, ordered, filtered or opened may change.

Today the recent-files code keeps the list in the "Recent Files" settings section under keys RecentFile1 through kMaxRecentFiles. A private helper reads every slot into a list. UpdateRecentFiles puts the saved path first, cleaned and made absolute, but only when it is not already listed. It then appends the stored entries that still exist as files and are not duplicates, up to kMaxRecentFiles, and writes all the slots back, blanking any unused ones. GetRecentFiles rebuilds the filtered list and emits recentFilesChanged. OpenRecentFile checks the index against that list, returns Missing with a null document when the index is out of range, and otherwise calls FileOpen and refreshes the list.

The problem is naming, not behaviour. The namespace orvane::modMain and the header modMain_Files.h say nothing about what they hold. The PascalCase function names (UpdateRecentFiles, GetRecentFiles, StoredRecentFiles, IsListed, RecentKey) stand out against Qt's camelCase. The sibling source file with the open, save and new logic belongs to the same namespace and header, so it moves with this one. The main window already calls into it by the qualified name, so that call site has to follow.

I am doing a pure rename and not folding these free functions into DocumentRegistry as methods. A registry class would also be a reasonable home, since every function takes a DocumentRegistry&. But that would change signatures, and it would mix a structural move into what should be a mechanical, reviewable change. Keeping free functions in a namespace whose name matches the header preserves the current split: the registry owns documents and emits signals, and the commands act on it.

The renames reach beyond this file. AppSettings::Open becomes open, and FileHelpers::SamePath becomes samePath. Those headers have to change in the same step or this file will not compile. The header's declarations of the public functions must match the new lower-camel names exactly, including fileOpen, which OpenRecentFile calls. The other source file's anonymous helpers and its uses of Paths, the renamed fields on the FSM document and the undo object are part of the same sweep. Any other caller of the old qualified names probably still needs a search to find it.

The edge cases here are about keeping behaviour identical. The loop bounds are 1 to kMaxRecentFiles inclusive. The check that skips a path already present in the stored list stays. Missing entries are still filtered through isExistingFile, which rejects empty strings and directories. Duplicates are still compared with samePath rather than string equality. The settings group is still ended before getRecentFiles reopens the settings. The emit must still fire on every refresh, because the main window's showRecentFiles depends on it.

Existing tests that call the old names need updating. Beyond that, a test should pin down the following behaviour:
- A newly saved path lands at the front of the list.
- The list never exceeds kMaxRecentFiles.
- Entries for deleted files disappear.
- Two spellings of the same path collapse into one entry.
- recentFilesChanged carries the filtered list.
- openRecentFile with a negative or too-large index returns OpenStatus::Missing with a null document.